On a touch screen the text box gives no way to reach its context menu. The menu is the only way to paste, since the middle button pastes nothing, so a touch user cannot paste at all. A finger held still on the box should bring up the same menu the right button does, with its Paste item. It should also do so when the hold comes as a second tap soon after a first. A plain tap, or a finger that slides as if to select, must not bring up the menu. Once the finger lifts, nothing may still be pending.

Today TextBox shows its menu only from contextMenuEvent, which builds the menu with createContextMenu and pops it up at the event's global position. mousePressEvent turns away the buttons the box ignores and hands the rest to QLineEdit. Nothing watches for a finger resting in place. A touch arrives as synthesized mouse presses and releases, so a long still press looks like an ordinary left press that simply lasts a long time. Nothing ever turns it into a context menu request.

I plan to give the box a TouchHold child, the same helper MouseLabel uses. It is fed from mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent, and its held signal pops up the menu. To make that work, I pull the popup code out of contextMenuEvent into popUpContextMenu(const QPoint&), which both callers then share. That way the right button and the finger go through one path, and the menu stays the box's own. I could instead synthesize a QContextMenuEvent, but calling the shared function is plainer. It also leaves the existing right-button path as it is.

The double click case is the subtle one. A second tap soon after the first reaches the widget only as mouseDoubleClickEvent, with no further mousePressEvent. If I did not feed that event to the hold, a tap followed by a hold would never open the menu. A slide as far as the drag distance has to cancel the wait, since the user is selecting text. A tap that lifts early has to cancel it too. In every case the hold must not still be waiting once the finger is up. The release path probably needs to tell TouchHold as well, and mouseReleaseEvent needs checking for that. Touching the menu code also puts paste in view. The Paste item's enabled state and pasteWithinRoom may need to go through the project's clipboard helpers, with a tool tip and an announcement when the browser refuses the paste. That belongs to the same effort to make paste reachable, and the header comment should describe both.

The test should pin down four gestures on a touch device made with QTest::createTouchDevice. A finger held still opens a QMenu as the active popup. A tap then an immediate held tap opens it too. A plain tap opens nothing. A move of startDragDistance plus one pixel before lifting opens nothing. After every release, the box's TouchHold reports that it is no longer waiting. Where a menu opens, the test should also check three things. The menu is still visible after the finger lifts, so the lift chose nothing. It carries the "&Paste" item. It is then closed, so later tests start clean.

For the held cases, I wait with QTRY_VERIFY on the active popup rather than a fixed sleep. That keeps the test tied to the press-and-hold interval without hard-coding it.